Three test files each carry their own copy of the same small routine: it runs a call, catches a ComError and returns its number, or 0 if nothing was thrown. The copies can drift apart. I want one shared test helper for this that every test file uses, so error-number checks behave the same everywhere.

Right now the ComponentLoader test fixture has a member createError. It calls loader.CreateObject(progId), catches ComError and returns e.Number(), and returns 0 if nothing was thrown. The PropertyTable tests and the PlovikProperties grid tests each define a local errorNumber taking a std::function<void()> with the same try/catch body. So the same logic exists three times, and any change, such as catching a broader exception type, would have to be made three times.

I'll put one helper in a shared test header, tests/propgrid/ErrorNumber.h, next to GridHost.h, and expose it as test::ErrorNumber taking a callable. createError stays, because its call sites read well. It becomes a static member that just wraps a lambda around CreateObject, which works because it never touched fixture state. The two local errorNumber copies go, and their call sites switch to test::ErrorNumber. Its contract has to stay exactly as it is now: it returns 0 when nothing throws and the ComError number otherwise. The existing expectations (9, 438, 450, 13, 6) should keep passing unchanged, and that is the real test of this refactor.